The command-line tool flashes one board per run. There is no way to program every connected bootloader in one go, or to program board after board on a bench, with a clear line per board and a final tally a script can check. Progress is a single percentage bar that says nothing about which stage of the upload is running. There is also no record of a run once the terminal scrolls away, and `--quiet` throws most of the detail away. We want `--all` and `--repeat`, per-board results with a summary, staged progress, and a `--log` file that keeps everything.

Today `ProgressChanged` pulls its numbers from the engine's `ProgressBar1` widget. It works out a done/total pair from Min, Max and Position, and it ignores any change while `ButtonStartBootloader.Tag` is zero. It throttles on `lastDone_` and `lastTotal_`, then either emits a JSON `progress` event or calls `DrawBar` with a percentage. That is one undifferentiated counter for the whole upload. It cannot tell erasing from writing from verifying, it works in widget units rather than bytes, and its state lives for the whole process. For a run that uploads several boards one after another, the last board's numbers would leak into the next.

I'm replacing the pull with a push. `UploadProgress(phase, done, total)` carries an `UploadPhase` and 64-bit counts, and the frontend keeps `phase_`, `phaseDone_`, `phaseTotal_` and a per-phase start time. The throttle rule becomes: always show a phase starting, a change in its total, or its completion; otherwise show at most one update per `kProgressInterval`. For the bar I keep the last rendered string (`lastBar_`) and skip the write when the text is unchanged, rather than comparing percentages. The engine doesn't report phases itself yet, so until it does they have to be read from the history lines and the progress bar. I'm recording that in a comment so nobody mistakes the fallback for the design. `BeginUpload` clears the bar, the phase and `resultGiven_`, so each board under `--repeat` starts fresh. `resultGiven_` also stops a stray late progress report from drawing after the result line.

For several boards I want one line per board and one final line. I'm putting the text in free functions, `BoardResultLine` and `SummaryText`, rather than burying it in the methods. The runner and tests can then use the exact wording without a frontend or streams. `BoardOutcome` carries what the line needs: path, serial, exit code, title, text and seconds. The serial comes from the device, so it goes through `io::PrintableText` before it reaches a terminal. An empty serial reads "(no serial)". Exit code 5 reads "aborted" rather than "failed". `BoardResult` and `Summary` are the frontend's plain and JSON forms of those. `CliRunner::Run` calls `Summary` instead of `Result` when it has a tally.

`--all` probably runs each board in a child process started with `--json`. Its event lines come back with a path field spliced in, so the frontend needs `EmitLine` to pass an already-built line through unchanged in JSON mode and drop it otherwise. Re-parsing and re-serialising would only risk changing it.

The log must see everything no matter what `--quiet` says. So `HistoryAppended` writes to the `CliLog` before the quiet filter runs, through a private `LogLine` that does nothing while no log is set. `SetLog` and `Log` let the runner attach the log and detach it when appending fails. The runner then reports the failure and turns a success into `ExitOutput`, so a lost log never passes as a clean run. Only a forward declaration of `CliLog` belongs in this header; the implementation file includes the real one.

Tests should pin down several things:
- The exact `BoardResultLine` strings: success, failure with its exit code, exit 5 as "aborted", a missing serial, a serial with control characters, and seconds to two places.
- `SummaryText`.
- That a phase start and completion always come through despite the throttle.
- That nothing is drawn after the result until `BeginUpload`.
- That `EmitLine` is silent outside JSON mode.
- That quiet runs still log every history line.